SELECT DISTINCT over a sql_variant column does not behave the way SQL Server does. Duplicates are decided by how the values happen to be stored, not by the sql_variant's own comparison, which also depends on the base type. So a query like SELECT DISTINCT Dato FROM dbo.Copia can return the wrong number of rows. Subqueries that are counted, or ordered and then read back, give wrong answers as a result. DISTINCT should collapse sql_variant values exactly as ORDER BY, MIN/MAX, comparisons and GROUP BY already treat them. The values returned must stay the original values, keeping their base type.

`orderedOperands` collects the places where a sql_variant needs its ordering key. It only starts when the statement has a range comparison, BETWEEN, ORDER, MIN, MAX or GROUP, and it records Compare, Between, Sort, Extreme and Group entries with their operands so their types can be filled in later. DISTINCT is not among the triggers and gets no entry, so its duplicate check runs on the raw stored values. That is why distinct sql_variant rows come out wrong.

Wrapping the select items in `tsql_variant_key` would fix the comparison but change what the query returns. Instead I want to turn a DISTINCT whose list holds a sql_variant into a GROUP BY over the same items, keyed only for the variant ones, and leave the select list alone. That needs three places: the DISTINCT token, the end of the select list (its FROM), and the end of the query where a GROUP BY belongs. I am adding a Distinct kind to `ColumnTexts::Ordered` with a, b and c in those roles. I push the unaliased items as operands and size the entry's types to the item count. The editing side then drops DISTINCT and appends the GROUP BY when some type is a variant, and skips the entry otherwise. That side also has to skip numeric and string constants, because a number in GROUP BY would name a column.

The rewrite is only sound for a plain query. The scan starts after DISTINCT and tracks paren depth, so subqueries inside it don't count. At depth zero, the rewrite is off when it meets a `*`, GROUP, HAVING, UNION, EXCEPT, INTERSECT, INTO, an aggregate (MIN, MAX, COUNT, SUM, AVG) or OVER. The query ends at an unmatched `)` that closes a derived table, or at `;`, ORDER, OPTION, FOR or LIMIT. Without a FROM there is nothing to group, so I give up. Only SELECT directly followed by DISTINCT is considered, and DISTINCT must join the trigger set in `orderedOperands`.

Tests should count a distinct subquery over the variant column. They should also count one with a bracketed, aliased item next to a constant and a WHERE clause, which checks alias stripping and constant skipping. And they should read back the first row ordered from a distinct subquery, to show the returned values keep their base type.